Copy InChIKey does the work on a drawing twice. It checks the drawing for what the InChI leaves out, then separately builds the InChI and key, and each pass makes its own copy of the molecule. The check and the key should come from one pass, so copying a key on large drawings costs less, with the same notices and the same key as today.

Today copyInchiKeyOfStructure calls checkInchiOutput to learn whether anything is drawn and what the key leaves out. It then calls inchiKeyForStructure, which probably builds its own working copy of the molecule for the InChI input. The check's R/S labelling and the InChI input describe the same molecule but are built twice. I'm switching to checkedInchiKeyOf, which returns the check and the key together from one checkedStandardInchiOf call with InchiFor::Key. Under that purpose every drawing with atoms gets its InChI, since the key is copied whatever is left out. The caller keeps its flow. It still refuses with "No InChIKey" when nothingDrawn is set, and again when the key is empty. It reads both from the struct by const reference, so nothing else in the function changes.

The export path moves the same way with InchiFor::Export, and the benchmark now times the combined call. A test has to pin down that checkedInchiKeyOf's key and leftOut equal inchiKeyForStructure and countUnrecordedFeatures over real placed molecules, both with the structure's shortcuts and without them.